Several sources, the kana-widening code among them, don't match the project's formatter style. Some lines run past the configured width: long QStringLiteral tables, chained QString calls, regex matches and test data rows. Some trailing comments have extra spaces before them. An empty loop body is spread over two lines. So running the formatter over the tree rewrites these files, and every real change picks up unrelated whitespace churn. The sources should be brought into the formatter's layout so that running it leaves them untouched, with no change in behaviour.

Today widenChar keeps its half-width and full-width kana tables as single long QStringLiteral lines. widenAlbumName builds the voiced-mark join as one long chain: it takes QString(c), appends the combining mark, then normalizes to form C. The LoadedSlot comment is padded with extra spaces. Neither layout is what the formatter produces, and the same holds for the test helpers and data tables in the other sources. I want each of these laid out exactly as the formatter would write it, so that a later formatter run finds nothing to change.

The one place where layout can touch meaning is the string tables. widenChar maps a character by its position in halfKana to the same position in fullKana, so both strings must keep exactly the same characters in the same order. Splitting fullKana into two adjacent string literals inside QStringLiteral is fine, because the compiler joins adjacent literals into one after the macro has expanded. I have to make sure the split falls between two characters and drops none. The same care applies to KanaForms in the other source and to the CP932 test byte string that the formatter breaks across two lines between "\x81\x7F" and "x". That one is still the same three bytes, and "x" is not a hex digit, so it could not be read as part of the hex escape either way.

I am not hand-picking line breaks or choosing another wrap style, even where one might read better. For example, the halfKana literal goes onto its own line after the equals sign rather than being split. Anything other than the formatter's own output would just be undone on the next run. Comments stay as they are, apart from their spacing. The empty while body collapses to braces on one line. The Words table gets the formatter's column alignment, FontNames goes one entry per line, and nothing is added to them or taken out.

The existing tests carry the check. Widening tests, including voiced-mark joins such as ｶﾞ becoming ガ, and the codec and print tests should pass unchanged, because no token changes. Beyond that, a formatter run over the tree in dry-run mode should report no changes. That is what shows the task is done.